Today, writing a rewritten file's HDU list slot by slot, including copying stored HDUs and deciding whether an empty primary goes in front, sits in the Python binding layer. That logic should move into the core so the core owns how a rewrite writes its slots. Only the questions about the Python objects, encoding and rebinding should stay in the bindings.

Right now rewrite_and_rebind hands rewrite_file the caller-supplied hooks.rewrite, a RewriteHooks whose slot writer comes entirely from the bindings. Those bindings also hold copy_stored_hdu and the WrittenSlots record, so how the list is written is decided outside the core. I want write_list in the core to do that work, driven by ListHooks. That means SaveHooks no longer carries a ready-made RewriteHooks. It carries list, unsaved and disk. rewrite_and_rebind builds the RewriteHooks itself: its write_slots lambda calls write_list(hooks.list, false, writer, out) and captures the WrittenList into a local. unsaved and disk are passed straight through.

The rebind step needs what writing did (padding, kept-compressed entries and so on), so the rebind hook's signature changes to take the WrittenList alongside RewriteDone. Every SaveHooks builder has to follow, mainly the bindings' save_hooks. The second argument to write_list is false here. Its meaning needs a look in update_write before I rely on it. Tests should check that rebind receives the same written list the rewrite produced. They should also check that a copy from a file that lost the HDU fails with an io error instead of silently succeeding, and that failures still give the edits back.